The parameterised test instantiations in this test file are harder to read than they need to be. The FileSystemKindTest rows repeat the full Staging::Features spelling for every value. The EncryptedFileTest rows repeat std::pair and std::vector<std::string> on every line, so the six cases are spread over many lines and the actual entry names are buried in type noise. I want these case tables to be compact and easy to scan, with each case showing only its data. The set of cases and what the tests check must stay exactly the same. Other parameterised test files are getting the same tidy-up.

Today the FileSystemKindTest instantiation spells out Staging::Features{...} four times inside ::testing::Values, and that forces awkward wrapping. It is combined with a list of sizes: 0, 15, 16, kChunk - 1, kChunk, kChunk + 1 and 3 * kChunk + 5. EncryptedFileTest is declared as WithRows<WorkflowsTest, std::pair<std::vector<std::string>, const char*>>. Because of that, every row in its instantiation names both std::pair and std::vector<std::string> explicitly, even though the only information in a row is a list of entry names and the expected encrypted file. The comment above the fixture explains the rule being tested, but the rows themselves are hard to scan against it.

For the features, I'll add a file-scope alias Features for Staging::Features just before the instantiation and write the four combinations as Features{...}, two to a line. For the encrypted-file cases, I'll name the row type Contents with a short comment saying what its two halves mean. The fixture alias then becomes WithRows<WorkflowsTest, Contents>, and each row can be written as Contents{{...}, "..."} using brace-initialisation of the vector. I'm choosing an alias over a ValuesIn array, which another file uses, because there are few rows here and the type name itself documents the meaning. Naming the alias Contents also matches the instantiation prefix already used for this suite, so the test names should not change.

A few edge cases need care. The empty-package row Contents{{}, ""} has to still produce an empty vector. Nested braces into std::vector<std::string> should select the initializer-list constructor for both the one-element and the multi-element rows. The value sets must match the old ones exactly, including the ".lockfern-abcdefghij" staging entry and the folder, FIFO and link markers. No test logic changes. The check is simply that the suite compiles and runs the same number of parameterised cases, with the same expectations as before.